Bound controls currently treat any text placed in them as a pending change, including values the program itself fills in. Only what the user actually types should be saved back to the row. The multi-process store tests must still exercise real edits under that rule.

The binding is moving to the rule that only user edits count. A bare QLineEdit::setText in these tests would then no longer register as a pending change, so the writer child and the memo test would silently write nothing. They would stop testing contention through bound controls. Each place that stands for typing needs to go through testsupport::typeOver instead, which probably emits textEdited the way a keyboard would.

The minutes box is different. On the page it holds a computed value, and it is taken into the row only after the time boxes are edited. So I keep setText there and follow it with binding::BoundControls::markEdited, as the page does. The assertions stay as they are: the other connection must still see "from b", and the writer's updates must still land. That shows the typed-edit path still writes across processes.